The Qt test helper source no longer matches the project's formatter style. Its Qt includes are out of alphabetical order, and the string-joining expression in LanguageTexts is wrapped awkwardly. The file should pass a format check with no change in behaviour, so real edits stay easy to review.

The include block is out of order. QCoreApplication comes before QAction, and QPushButton comes before QObject. A sorted block would put QAction first and QObject ahead of QPushButton. In LanguageTexts, the expression that builds the "connect|menu|Yes" string hangs off the `=` with deep continuation indentation. The menu-bar ternary is also split over three lines. The formatter would instead break right after the `=`, indent the operands once, and keep the whole ternary on one line. I am only reordering and rewrapping. The null checks on `connect` and `bar`, the `actions().isEmpty()` guard, the `QLatin1Char('|')` separators and the final `toStdString()` all stay the same. I am not taking the chance to restructure the function, because that would mix logic changes into a formatting pass.

Other test and GUI sources probably need the same formatter pass so the whole tree is consistent. Include reordering in Qt headers should be harmless, but it still needs a build to confirm. The startup-language test compares the helper's "texts: " output against strings like "Verbinden|&Datei|&Ja" and "Connect|File|&Yes". It should keep passing unchanged, and a format check over the file should report nothing.